When a pending-deletions sweep changes nothing (every recorded file is kept), the pending-deletions list is still rewritten and flushed. This means needless disk writes on each pass. A locked update that would produce identical bytes should leave the file untouched.

Today UpdateFileLocked reads the file, calls `load` on its bytes when it is a regular file, sets it aside if `load` rejects it, and then always calls ReplaceUnderLock with whatever `save()` returns. So a sweep by DeletePendingFromEarlierBoots that keeps all three entries still replaces the list atomically, which means a temp file, a flush and a rename. That is a fresh file identity for no change in content. The fix belongs in UpdateFileLocked itself rather than in each caller. I note whether `load` accepted the bytes, compute `save()` once, and if the file was loaded and the text matches byte for byte, I return Written without touching the file.

The comparison must be limited to a successfully loaded file. A missing file, or one set aside, must still be written even if `save()` happens to return identical bytes. The header comment needs a clause saying no write happens when the file already holds those bytes. The test records StatPath of the list before the sweep. After a sweep that keeps everything, it asserts that both stats exist and that the `id` is unchanged, which would differ after a rename.